The Database window currently offers no way to add rows from saved benchmark results except typing each one by hand. I want to be able to drop result files from the file manager onto the window and have the rows they yield added to the right lists. Those rows stay unsaved until Ok. A file that cannot be used should produce an error naming it.

Today TForm3 shows the four base.ini lists and gets what it needs from outside through TForm3Services: the database, machine values, an optional edit-dialog runner, and runGuarded for reporting errors. Turning a result file into rows needs the scaling loaded from the database and the report code. That belongs outside the editor, so I'm adding one more service callback. It takes the dropped URLs and the lists currently shown, and returns a DatabaseLists of rows to add. The current lists are passed in so the callback can judge against unsaved edits rather than the file. The service may raise an error that names the bad file, and the drop runs through guarded so that error is reported like other command errors. If the service is empty, the window does not accept drops at all.

To reuse the existing conversion, LoadEditorList gets split so that EditorRowsFrom turns any QList<DatabaseRow> into editor rows. dragEnterEvent accepts a drop only when it has URLs and all of them are local files. AddDroppedFiles appends rows per list and re-sorts where the user asked for sorting. Tests should feed the fixture's dropped callback directly. They should check that rows land in the right lists, that sorting is kept, that nothing changes in the database until Ok, and that an error from the service shows up in the reported errors.